Collecting a send's captured row changes decodes the catalog and code of every row into full QStrings just to filter and group them. On large captures this conversion is wasted work. The rows' own bytes should be compared and keyed directly, with the same results.

Right now `textoEn` builds a `Lector`, skips `indice` values with `siguiente(nullptr)`, and then decodes the next value into a QVariant and converts it to QString. `RegistroEnvio::capturados` calls it once per captured row to compare the catalog case-insensitively, and again for each row that matches to produce the code that keys a `QHash<QString, std::size_t>`. Each call allocates and converts UTF-8 even though most rows probably match byte for byte. I want a reader method on `Lector` that returns a view straight into the row when the next tag is `kTexto` or `kBytes`. It reads the length, rejects a negative count or one that runs past `m_fila.size()`, and returns an empty view otherwise. A free `bytesEn` wraps that the same way `textoEn` wraps `siguiente`. The header needs the declaration and the QByteArrayView include.

In `capturados` I compare the view against the catalog's UTF-8 first and only fall back to the case-insensitive QString comparison on a mismatch. That keeps the old case-folding behaviour. I copy the code into a QByteArray key because the view would dangle once `fila.despues` is moved. Keying by raw bytes instead of QString should group the same rows if the encoding stores UTF-8. That assumption needs a look, and so does `bytesEn` for a non-text value, which gives an empty key. A test should cover a truncated length, a negative length, an index past the end, a blob value, and mixed-case catalog matches.